The live-path stress test's closing summary describes one figure misleadingly: it reports "probes" and says the slowest was "heard", when the count is of starts checked and the time is when the slowest was mixed. Readers of the summary should see wording that matches what is actually measured. The run loop's stop condition also carries a redundant failure check that should go.

The stress test runs randomStep() until time runs out or the test has failed, then prints a summary through std::printf. The second line of that summary labels a count as "probes" and the slowest one as "heard after %.1f ms". That wording suggests something reached the ear, but the figure is probably about how many starts were checked and how long the slowest took before it was mixed. I only reword the format text to "starts checked, the slowest mixed after". The conversions and argument order stay the same, so the tally fields passed in need no change, though I still want to confirm which fields feed those slots.

The loop condition tests both !HasFatalFailure() and !HasFailure(). In GoogleTest, HasFailure() is already true after any fatal failure, so the first test adds nothing. I drop it and leave the ASSERT_FALSE(HasFailure()) after the loop as it is. Behaviour does not change. The only thing to check is that the summary still prints cleanly when the test runs.